When a barcode is drawn on a sticker panel, the Edit menu's undo entry reads "Undo Draw " with nothing after it, because the barcode tool has no name for its undo step. The barcode tool should be named "Barcode" like the other tools. A future tool added without a name should fail a test instead of reaching users.

TGStickwellPanel32::toolName maps each panel state to the label used for its undo step, with cases like "Rich Text" and "SuperText". It has no case for psBarcode, so it falls through to the empty string, and the undo entry reads "Undo Draw ". The fix is a "Barcode" case in the switch. The deeper problem is that nothing catches the next missing name. Compiler warnings about an unhandled enum value are easy to miss, and they probably do not cover every build.

So the test walks every key of TLPanelState through QMetaEnum and expects a non-empty name for each. It skips psPointing, which is not a drawing tool and has no undo step. To do that, the enum probably needs Q_ENUM registration in the header, which I still need to check. The test also pins the barcode label to exactly "Barcode", so a blank or misspelled label is caught.